The generated flock folders have a gap in their checks. Lambs born in January or February, at the tail of a lambing season that started the year before, can be given provisional numbers (NUMPROV) that an earlier lamb in the same flock already has. The tests never notice. They also do not check that a lamb's sire belongs to the same flock as its dam. Nor do they check that the parents recorded in the genealogy and culling tables (GENEALO, BAJAS) are registered animals. The tests should catch all three, so the fixture data stays internally consistent.

The lambing test walks the PARTO table today. For each lamb it checks that the mother is a registered ewe and the father a registered ram. It checks that the first two characters of NUMPROV match the two-digit year of FECHAPARTO, and that a covering of the mother falls in the expected gestation window. Nothing stops two lambs in one flock from carrying the same provisional number. In the simulator, the `provisional` counter map is declared inside the per-year loop. A lambing season covers from August of the previous year and straddles the new year. So a lamb born in, say, January of year Y is numbered by a counter that is reset when the next cover year begins, and that next season's lambs born in year Y start from scratch again. The fix is to hoist the map above the year loop so counters persist per year of lambing. The test needs to pin that down.

To detect duplicates I keep a set of numbers across the whole PARTO scan and key each entry by the flock plus NUMPROV. The flock is the mother's farm code, the first two characters of MADRE. Uniqueness is per flock, not global, so the key has to include that prefix. Inserting and expecting `.second` to be true reports the offending number on failure. I also assert that the first two characters of PADRE equal those of MADRE. That holds if rams are drawn from the same flock's animals, which the simulator probably does.

The referential test loops over (table, field) pairs and expects every distinct value to name exactly one registered animal. I extend it to MADRE and PADRE in GENEALO and BAJAS. Founders presumably have blank parents in those tables, so empty codes must be skipped rather than flagged. I also widen the failure message to include the field name, since two fields per table are now checked.

The `values` helper presumably returns trimmed strings, so blanks come back empty. That is worth confirming so the empty check actually fires. For PARTO, a lamb born on the first days of a year with a counter restarted from scratch by the next season is the case the set should catch.